The script compiler keeps some expressions as items (call arguments, case labels) and keeps others as a bare tree inside a statement, a for-loop bound, a variable initializer or a constant. The two kinds should behave the same: the same types reported, the same error text naming the same types, the same error position, and the same values at run time. A compile that fails half-way must also leave nothing behind that spoils the next attempt. After Clear, the same TscScript should compile a correct program and run it as if the failed compile had never happened, and it should do so every time.

The existing tests cover nested operands, type names reaching the operators that check them, run-time errors stopping at their statement, and recompiling a program that has already run. None of them puts the same kind of expression into each place the compiler builds one and compares the outcomes. Some expressions are kept as items and others as bare trees owned by a statement, bound, initializer or constant. These are probably separate paths, so a type check or a recorded error position could differ from one place to another without any current test noticing. I want to bring those paths together so each place reports and evaluates the same way, and I want tests that hold them to that.

The first test is a table of small programs. Each row gives either an expected message and position, or the values the program should emit. Every place gets a row. There is a plain assignment from the wrong enumeration (TAb against TDe) and the same mismatch reached through a constant, where the error has to point at the use at 3:13 and not at the declaration. A constant of the right type is used both as a value and in a comparison. A string initializer given to an Integer variable must fail at 1:21, while an enumeration initializer must build and emit its ordinal. A string for-loop bound must fail at 2:24, and an enumeration bound to Integer must build. A wrong argument to IntToStr must fail at 1:21. A default parameter value must be evaluated when it is used and ignored when it is overridden. A case statement must accept valid labels, and a comparison later in the same statement line against the other enumeration must fail at 2:67. For that row I check the whole message, "Incompatible types" alone with no type names, because the exact operand order in the text is not what the test is about.

The row where the enumeration bound builds and runs with no output is deliberate. Ordinal to Integer is allowed for a bound, and the loop from the ordinal of e to 2 should simply not run. That row pins down only that the conversion is allowed; its loop body is empty, so it cannot show whether the body executes.

The second concern is a compile that stops after building part of the program. It has already built variables, a function and a few statements when it hits the error. Whatever those pieces are, Clear has to release them, and the next Compile on the same TscScript must start clean. My worry is the bare trees in particular. If their ownership is not tracked the way item expressions are, a failed compile could either leak them or leave references that a later compile reuses. So the test compiles a bad program whose last statement assigns a String to an Integer, expects that message at 3:51, then clears, compiles the good twin, runs it, and expects "v11". It does this twice, so a second failed compile following a successful one is covered as well.

To assert emitted values the test needs a host script, so the program is attached through ParentScript to the Runner's script and host.emitted is cleared before each run. On a failed build, the ASSERT in the table prints the position and the error text so a wrong row is easy to read. SCOPED_TRACE names the source or the round.

On the compiler side, whichever path a statement, bound, initializer or constant uses to build its expression needs a look. The aim is for each of them to type-check through the same operator checks, record the position of the offending operand, and be freed by Clear whether or not the compile finished. I also add a line to the file's header comment saying these tests now cover both ways of keeping an expression.